SqueezeBlankRuns makes callers choose how many rounds to run, yet 24 and 49 rounds give the same result: every run of two or more blanks ends as one. The knob is misleading and invites wrong values. It should simply collapse every blank run, whatever its length.

Today SqueezeBlankRuns takes `longestRound` (default 24), and its comment describes rounds for n from that value down to 2. In each round, every n blanks, taken from the left without overlap, become one. The comment already admits that 24 or 49 rounds both leave every run of two or more blanks as a single blank. CompactBlankRuns still passes its own `kLongestRound` of 49, which suggests the number matters when it does not for those values. I want to drop the parameter and document the function by its outcome: any run of two or more blanks, whatever its length, ends as one.

The caller in CompactBlankRuns loses its constant. Any other callers of SqueezeBlankRuns still need a look, and so does the definition, which probably can become a single walk that collapses each run. Tests should pin several cases against the old rounds with 24 and with 49: single blanks stay, very long runs reduce to one, runs at the start and end of the text behave the same, and tabs and returns are left alone.